When the polled unit stops answering long enough that its readings count as lost, and then answers again, the program carries on as if nothing changed. A unit that came back reconfigured or as a different model keeps being shown with its old set-up and layout. It should be identified and its set-up read again, as at connection, before its state shows. A limit on read errors stored in a settings file can also be any number. It should be held to the range the settings dialog accepts, 1 to 1000, so a hand-edited file cannot make readings never, or instantly, count as lost.

Two things in the controller's read loop need pinning down. The first is how a stored MaxReadErrors is taken from a settings file. The second is what the first timer step does once the readings have been lost. The dialog field only allows 1 to 1000, but LoadSettingsFile reads whatever text the file holds. I have to check how the loader treats zero, negative and huge values. I suspect they go through unchanged, so the loss point is either immediate or effectively never.

For the limit, I want it clamped to the field's range on load. A value of 0, -7 or the smallest int should make readings count as lost at the first failed read. Values of 1001 and the largest int should make them count as lost at the 1000th. Text that is no number, including an empty value, should leave the limit as it was, which the test sets to 5 before each load. Clamping on load is better than rejecting the file. The rest of the file is still good, and the dialog's own range already defines what is sensible.

The test for this writes a small file with UseMaxReadErrors=0, so the timer is never stopped and only the "readings lost" notice marks the point. It first does one good read to reset the count. It then feeds failed reads, up to 1100 of them, and records the step at which the notice first appears. It must also check that the timer stays on and that no message hook fires.

The second part is the larger one. With the limit switched off, five failed reads in a row should raise the readings-lost notice once; the test asserts exactly that before it changes anything. I am not sure what the next step does today. It probably just reads the state again, so a unit whose configuration word or model changed while it was silent keeps the old layout and set-up. A user who then sends the set-up page would write stale values back. What I want is this: on the step after the loss, the controller identifies the unit and reads its set-up first, the same path connection uses. If that goes well, the step reads the state, and every later step reads only the readings. Reusing the connection path is better than a lighter check of the model alone. The set-up and the layout that depend on it are exactly what may have changed.

The edge cases are set out as table cases against the simulator. If the unit is the same model, the step should do one set-up read and one readings update, polling should go on, and the next step should add a readings update only. If it is still silent, which I make happen with a stall fault, neither set-up nor readings should be read. The step counts as one more failed read, so ReadErrorCount reaches 6 and the notice stands. The check should be tried again on the next step. If the unit now reports another model, the user is asked, as at connection, with exactly one prompt. Refusing disconnects. Keeping it leaves the link up, but the test expects the timer off after that step and no set-up or readings read in it.

Other code has to follow. The window has to be laid out again for the unit it now is, with or without the third capacitor. A set-up read that fails part way should still show the fields it did read. That belongs in the window and page tests; here I only pin the controller's order and counts.